The app decides which screen is up from a pile of separate booleans: playing, editing, scoreScreen, fading, choosingLevel, choosingKeys and game.paused. The per-screen values sit loose on the app next to them, such as pauseFade, blinkOn, runAssisted, fadeAlpha and editorMode. Nothing stops two of these flags from being true together. Tests reach into the raw fields to set up a screen, so any reorganisation breaks them. I want the app to be in exactly one named screen at a time, with each screen's state kept with that screen. Tests should switch screens the same way the app does.

Today update() picks its work from a chain of ifs. Editing is checked first. Outside editing it checks playing, then choosingLevel, then choosingKeys, then scoreScreen, and falls back to the title. It runs updateFade on every non-editing screen. Which screen is up is therefore implied by flag order, and an impossible mix like playing together with scoreScreen is only prevented by discipline. The state that belongs to one screen lives as loose members on testApp. That covers the pause overlay's fade, the score screen's blink timer and assisted-run mark, the loading fade's alpha, and the editor's mode, prompt and smoothLines. setup() has to reset each one by hand.

I'm replacing the flags with one `shown` value of a Screen enum: title, loading, levelList, keys, game, pause, scores and editing. Moving between screens goes through a single enter(Screen) call. The old flags become read-only queries: playing(), editing(), fading() and showingScores(). Callers such as the gamepad poll and the ghost-drawing hook keep their meaning. update() becomes a switch on a copy of `shown` taken at the top of the frame. I still skip updateFade when that frame began in the editor, as the old code did. The per-screen state moves into small structs: LoadingFade with alpha and restart, PauseOverlay with fade, ScoreScreen with blinkOn, assisted and an update that reports back, and the editor's state with mode, prompt, checksList and smoothLines. setup() can then reset the fade, the pause overlay and the score screen by assigning a fresh one.

I considered keeping the booleans and adding assertions that only one is set. That leaves the same scattered writes, so the tests would still poke fields directly. A single enum makes the exclusive state the type itself. Pause gets its own value rather than staying only game.paused, so tests can ask for the overlay directly. game.paused still exists, and AppFlow checks it is false after quitting. Probably enter() keeps the two in step, and that needs a look when I write it.

There are edge cases to watch. The loading screen has to show "Loading..." from the first fade frame. The title's start choice clears practiceLevel only when coming from the title, not when already loading. The editor's F1 path with no level must still end in the level tool. The editor mode keeps its numbering, with the level tool as 1 and modelling as 2, because the tests compare against those integers.

This file's tests stop writing the old flags and use enter() instead. For the pause-fade test, entering pause and drawing ten frames must step pauseOverlay.fade by 0.1 per frame up to 1. Entering game again must bring it back to 0.9 after one frame. The calm-mode test toggles between game and title with enter(). The score-screen tests enter scores, then read and set scoreScreen.blinkOn and scoreScreen.assisted. The loading test enters loading with fade.alpha at 5 and checks the yellow text is there. It then enters the title with alpha 0 and checks the text is gone. The editor test asserts editing() and editor.mode. AppFlow and EditingAids change in the same way: playing() and showingScores() where they read flags, and editor.mode and editor.checksList where they reached into the editor.

The pixel checks stay exactly as they are. That matters, because they pin that the rendering on each screen does not change while the state underneath is reorganised. The timing test in AppFlow stays too. It still expects fade.alpha of 5 on the second held update, 255 after fifty more once Enter is released, the game on the 51st update and 0 twenty-six updates later. That guards the fade against the move.